The training state keeps the length of the last logged backpropagation step in its own field, separate from the numerical-gradient bookkeeping that holds the same kind of value. Keep a single field for it, so the two paths cannot drift apart or get declared twice.

TrainingState's backpropagation block declares GradSumSq next to BPDelta, BPStep, BPPrevStep and BPEta, and its comment calls it the length of the last step when the steps are logged. The numerical-gradient part of the state keeps the same quantity. A second member named GradSumSq in one struct would not compile, so the other declaration probably lives in the numerical-gradient section under that name. I drop the backprop copy and rewrite the comment so it says the last logged step length is GradSumSq, shared with the numerical gradient. I keep one field rather than rename the backprop one, because both paths mean the same sum of squares.

I still need to check that every backprop writer and reader uses the surviving field, and that no reset clears it in one path but not the other. In the same cleanup, RequireBPNetwork now calls RequireNetwork instead of its own data-set and network checks. I have to confirm RequireNetwork still rejects a missing data set, a missing network, and any layer count other than three, with messages users can act on. A test should log a backprop step and check GradSumSq. It should also check that RequireBPNetwork still throws for no data set and for a network that does not have three layers.